Compiling a project into a bank image reads and parses every project XML file twice. It reads them once when the files are validated and again when they are loaded into the image. This is wasted work. It also leaves a gap: a file can change on disk between the check and the load, so the image may be built from content that was never validated. The compiler should parse each input file once per compilation and use that same content for both validation and encoding. Error reporting and the resulting image must stay as they are today.

Today compileImage calls validateProject on the ProjectFiles. For each file that check reads through readCommParamsFile or readRuleFile and records a readError if the read fails. If all checks pass, compileImage calls compileWithoutValidation. That function reads everything again: loadCommParams, loadSnmpRules and loadCanFrames each open their file with readOptionalXmlFile and turn a read failure into a Result error. So each file is parsed at least twice, and nothing guarantees that the validated bytes are the bytes that get encoded.

The fix is to read the documents once, through readProjectDocuments on the files. After that, both validation and loading work on the parsed optional XmlElements. The loaders lose their file I/O: loadCommParams takes an optional document and returns a plain ConfigRecord, since it can no longer fail. loadSnmpRules and loadCanFrames take the documents but keep the paths, because their messages name the file and row. On the validation side, validateDocuments takes the parsed documents, and the per-file checks use commParamsOf and ruleRowsOf instead of reading. In compileImage, a read or parse failure now comes back from readProjectDocuments before any check runs. So the loop's readError branch probably no longer fires on that path. I keep it anyway because it does no harm.

I also considered having the loaders keep their paths and cache parsed files. A single explicit read step is simpler, and it makes the parse-once contract visible. compileWithoutValidation and compileImage should share one encode helper so the two paths cannot drift apart. A missing file must still mean defaults, no rules, or no frames; nullopt carries that meaning. validateProject stays for the CLI check command. Whether it now delegates to validateDocuments still needs a look. Tests should pin down a few things. A malformed file should fail with the same error through both entry points. Missing files should give the default image. A row error should still name the native path and the row number. A validation failure should still produce the "path: failure" message.